Each outbound-project register in the global legal area has its own hand-written view class. It repeats the same constructor over the register kernel, plus editor and history aliases, and each one differs only by which family description it uses. Adding or changing a family means copying this boilerplate again. The tax and finance register (F09) should get its view straight from its description, like the other families, with no behaviour change for embedding screens.

Today EnterpriseGlobalTaxFinanceView is a final RegisterView subclass. Its constructor only forwards enterpriseGlobalTaxFinanceDescription(actions), the project id, the two permissions and the parent to the kernel. The header also carries F09EditorView and F09HistoryView aliases to RegisterEditorSheet and RegisterHistorySheet, and forward declarations. The same pattern is repeated for IP (F10), product and consumer (F11), workforce, disputes and the F14 aliases. I'm collapsing it into a FamilyView template in the kit, parameterised on the address of the description function. Then the header becomes a single using alias and includes the register header directly. A macro or a shared base class would still need a constructor per family. The template keeps the class name embedders already use. The row function enterpriseGlobalTaxFinanceRow stays in place.

The constructor definition leaves the .cpp along with its register include, since nothing there needs it now. I need to check that FamilyView keeps the constructor signature readWriteProjectRow calls: projectID, granted, granted, actions, parent. I also need to check its setPermissions. The project-sheet helper gains an alwaysReads variant for families whose view always reads, so that path wants its own look. Anything still naming F09EditorView or F09HistoryView has to move to the kernel sheet types. A test should build the view through the project sheet row and confirm that the permissions given at construction and through setPermissions both reach the kernel.